The aborted-run output writer test does not hold up on Windows. There, death tests run in a freshly started process with its own scratch directory, so the child writes the list somewhere the parent never reads. The test should check that an aborted run leaves exactly what was handed to the writer, on every platform.

Right now the test's child calls open_new_list() and writes the list through the writer. The parent then reads kListName to check that the first line and the body made it to disk before abort_run. Where death tests re-execute the binary, the child's scratch directory is probably not the parent's, so the parent reads another file or none at all. I'll build an absolute path from testing::TempDir() with a fixed file name that both processes compute the same way. I'll remove it before and after the test. Inside the child I'll open it myself with fopen in "wb" mode. I'd rather not teach open_new_list() about test paths.

Because the process ends in abort_run, anything still sitting in a stdio buffer could be lost. So I'll make the stream unbuffered with setvbuf and _IONBF, as the fuzzer does for its tmpfile. That way the check is about what the writer actually handed over. The test should still require the exit code kFatal, the exact "ABORT -- Premature EOF on DIFF" message, and file contents equal to the text line followed by kBody.